Two places in the formatting code each keep a private helper that fills a field with asterisks when a value doesn't fit. One is a general filler that takes a character. The other writes asterisks only. They do the same job in slightly different shapes. Overflow marking should come from one shared place, so that every field writer marks an overflowing field the same way and any later fix applies everywhere.

In this file, `fill(out, width, filler)` returns 0 for a non-positive width. Otherwise it memsets `width` bytes with the filler and returns the count. It is only ever called with '*', from the overflow paths of `right_align`, `left_align` and `place_positional`. The record-writing file has its own `fill_with_asterisks` with the same guard and body, used in `write_data_field` when `kind_fits` fails. These are two copies of one rule. The `detail` namespace already holds the shared byte helpers, `fill_blanks` and `copy_bytes`. So I will put a single `detail::fill_asterisks(out, width)` there, delete both local versions, and call the shared one. I am dropping the filler parameter rather than keeping the general `fill` because no caller passes anything but '*'.

The shared helper must keep the existing behaviour. A width of zero or less writes nothing and returns 0. `place_positional` depends on this, because it can reach the asterisk path with a width below 4, including zero or negative. Otherwise it writes exactly `width` asterisks and returns that count. I still need to declare the helper next to `fill_blanks` in the detail header. Tests should cover text longer than the width in the right, left and positional paths, a positional width under 4, zero and negative widths returning 0 with no writes, and a kind mismatch in `write_data_field` producing a full row of asterisks.